Today FFmpeg's own log is switched off for the whole process, so when a film or sound file is damaged, nothing FFmpeg says about it ever reaches us. We want its messages kept and tied to the file they came from, covering decoder complaints and anything the demuxer reports while opening or reading, so damage can be traced to a file.

In this file, MediaFile::State::openDecoder allocates the codec context and fills it from the stream parameters. feed() then pulls packets with a bare av_read_frame. Until now input_file silenced FFmpeg with av_log_set_level(AV_LOG_QUIET), so the only things that surfaced were error codes. A process-wide log callback on its own cannot say which file a message belongs to, because several files may be decoded at once. So each context has to be tied to its path. I name the decoder context with FfmpegLog::nameDecoder right after avcodec_alloc_context3, before parameters are copied or the decoder is opened, so whatever it logs during setup is already named.

Reading is the other source. Demuxer messages come from av_read_frame, so I route feed() through InputFile::readPacket. That wraps the call in a Reading scope for the format context. The same swap is needed in the audio peaks reader and in the exporter loop, and the same naming wherever else decoders are created (UprightVideo, AudioCarrier). The handle deleters forget a context before freeing it, and open() forgets it when avformat_open_input fails and frees it. A test should check that a damaged file's messages carry its path, and that a closed context is no longer named.